The pages test for slope lists checks that the wheel is blocked by reading a getter on the combo box. That tests a flag, not what the user sees. The test should show that turning the mouse wheel over a slope list leaves its selection unchanged. That way the getter can go, and the tests rely on observable behaviour only.

Right now the slope-list test in the pages fixture calls `WheelBlocked()` on each `TComboBox`. The getter only reports `m_wheelBlocked`, the value `SetWheelBlocked` set. If the wheel handling were broken while the flag stayed set, the test would still pass. The getter exists only for tests, and the other test files are also moving off internal accessors like this one. So I remove `WheelBlocked()` from `TComboBox` and test the real effect. I build a `QWheelEvent` at a point inside the list, send it with `QApplication::sendEvent`, and check that `currentIndex()` stays at 9.

I try both scroll directions, deltas of 120 and -120, so that a list resting at one end of its range cannot pass by accident. I stream the delta into the expectation message so a failure says which direction moved the selection. The file needs `QApplication` and `QWheelEvent` includes. The other assertions in the test, on the items, the bypass buttons and the band tables, stay as they are.